Firing a weapon currently has no effect on the mission. Ammo is consumed, but guns hurt nobody. Gauss guns, flamers and air strikes launch nothing. Exploding time bombs only vanish from the map without blasting anything around them.

A medikit used when there is no owner is still used up.

Each weapon type should do what it is meant to do when fired: hit its target, launch its projectile or strike, or explode. A medikit with no one to heal should not be used up. Without this, combat in missions does not work at all.

In WeaponInstance::fire, the switch on the weapon type only handles two cases. The medikit resets the owner's health, or does nothing when there is no owner, and still gets consumed. The time bomb takes itself off the map, clears its blocker flag and zeroes health_ and active_. Every other type falls through to an empty default, and damage is discarded with a cast to void. After the switch, ammo is still reduced for everything except the air strike. The result is that the bookkeeping runs, but nothing ever lands in the world.

I want to route each type to the shot model that fits it. Gauss gun, flamer and air strike become projectile shots handed to mission->addProjectileShot, because they travel over time and need the mission to tick them. I guard each one against a null mission. The air strike gets a negative heading so the planes choose their own direction. Everything else is instant, so a local InstantImpactShot is built and resolved on the spot with inflictDamage.

The time bomb calls Explosion::createExplosion with the weapon's damageRange and damagePerShot. It does that after leaving the map and clearing its blocker flag, so its own box stops no shots. For the medikit, a missing owner returns early, before ammo and shot counting, so it is not used up. I need to include the shot, explosion and air strike headers.

Tests should cover the following:
- A medikit with a null owner keeps its ammo.
- An owned medikit restores start health.
- A gauss gun, flamer or air strike fired with a null mission queues nothing and does not crash.
- A detonated time bomb damages things within its range.
- A default weapon applies damage immediately.
- The air strike still keeps its ammo.